The shop-information dialog header, and a few nearby sources, do not match the project's formatter output. The trailing comments on the request and answer offset constants are padded one column wider than the formatter wants. A formatting check or a reformat-on-save run therefore keeps flagging or rewriting them. Bring these files in line with the formatter so that later changes show only real edits. Nothing should change behaviour.

In CShopInfoDlg the request-layout constants (kReqMsgType through kReqFiller) and the answer constants (kAnsTid, kAnsShopName, kAnsMinLen) carry trailing comments giving field widths. These comments are aligned with two spaces after the longest line in each group. The formatter aligns them with a single space instead. My guess is that the spacing was set by hand or by an older formatter setting. Every time someone touches the header, the formatter shifts the whole block, and that noise hides real edits. The fix is to re-run the formatter, not to hand-pick a new alignment. The values themselves (offsets 0, 4, 14, 26, 38, 39, 40, 50, 66, 67 and 4, 146, 176) and the comment text stay exactly as they are. kReqCr and kReqLen have no comments and stay untouched.

The same run reformats other sources. In CFirmwareUpdateDlg::LoadRows it rewraps the AppendOperatorListRow call. In the shop-info test file it rewraps the ShopAnswer field initializer and the lambdas passed to RunShopInfo. The lambdas get the formatter's style for a lambda followed by a trailing argument. All of this is whitespace only, so no new test is needed. The existing ShopInfoDlg tests should still pass unchanged, which confirms the offsets are intact. A formatter check over these files should now report nothing.